The viewer control is a registry-created automation object. It answers only its display, scrolling, zoom and undo members. Every edit, colour conversion, drawing call, save, format conversion, multi-frame TIFF call and metadata setter still fails with "not implemented". Scripts that load a capture, watermark it and save it as JPEG, PNG, TIFF or GIF cannot run through the control. The benchmark cannot time that work by DISPID either. Those members need to work through the control, and the contract test's record of which members are built should include them.

The contract test keeps kBuilt, a set of member names it treats as implemented. It currently stops at the viewing members, ending with "ClearImage" and "FitToWindow". CreatedThroughTheRegistry checks that an unbuilt member fails with E_NOTIMPL, and the member it uses for that is SaveAsJpg. In the object, invokeMember covers the viewer calls through m_model. Everything else falls through to the not-implemented answer.

I am wiring the object to two collaborators built next to m_model. ViewerEdits takes the model, and ViewerSaving takes the model and the edits. invokeMember sends Resize/VFPResize, Crop, the grayscale and black-white conversions, Invert, the Set* adjustments, Recolor and the drawing members to m_edits. Saves, conversions, frames and metadata go to m_saving. One side effect matters here. When LoadImage or a FileName put replaces the image, the saving side has to hear about it, because per-image state such as metadata probably has to reset. ClearImage has to notify it too. I notify on the file checks (non-empty, supported, exists) and not on whether decoding succeeds, because a load that passes those checks replaces the image either way. Keeping the new members in separate objects stops the model from growing. It also lets the saving code reuse the edits state.

In the test, kBuilt gains every newly dispatched name, grouped into the edits/drawing set and the saving/TIFF/metadata set. The contract checks then hold these members to built behaviour rather than E_NOTIMPL. The registry test can no longer use SaveAsJpg as its unbuilt probe, since it now succeeds. I switch it to SaveAsPdf, which I am not dispatching. The test still needs to show that an unbuilt member answers E_NOTIMPL and not success. I should check that SaveAsPdf really exists in the type library as a member.

Elsewhere, the benchmark moves off the gdiplus helpers and drives the control by DISPID: LoadImage, DrawWaterMarkImage, the TextFont put and the SaveAs* members. It needs QApplication instead of QGuiApplication. Tests should pin down that every kBuilt name dispatches without E_NOTIMPL, and that SaveAsPdf still reports E_NOTIMPL.